When a read fails for any reason other than memory, the file can leave part of itself behind. That covers a damaged file, a stop asked for by the progress listener, or a wrong password. Whether the partial result is kept depends on each reader opting in. A read can also succeed after the reader quietly took a refused allocation as a null or as something to skip. The wanted rule is all or nothing: a failed read leaves nothing of the file in the scene. A refused allocation always fails the read with "Out of memory", even when the reader took it as a success.

Today GuardRead gives back what a read made only on std::bad_alloc, on a passed budget, on a reader that itself said out of memory, or when the reader overrides GivesBackFailedReads to return true. The default is false. Readers that keep what a damaged file gave therefore leave half a file in the caller's scene. Also, a reader that catches a refused allocation and treats the null as damage or as something optional never reaches the bad_alloc path. The budget knows about the refusal, but EndGuardedRead ignores it.

I mean to drop the opt-in and give back on every failed read. In EndGuardedRead the guard will be !done && (read || failure != 0 || …). The parse of options is not a read, so it keeps the narrower rule. A refusal the reader swallowed becomes a failure from the budget itself. AllocatedPast maps to failure 2 (refused). GetFailures greater than zero maps to failure 1 (ran out). Both apply only when no failure was already set, and either one turns done off.

Giving back destroys the made objects, but the caller's objects may still point at them. In DUZ6 the scene's camera switcher node may have been replaced by one the read made. So I add a BeforeGivenBack hook that runs before EndMadeObjects. Doing this in AfterGivenBack would be too late, because the node would already be gone. DUZ6 will clear the switcher if the node is marked made. Afterwards it will Clear the scene so settings, scene info and takes reset, swallowing bad_alloc since the hooks must not throw. The stop check in ReadFileObject should also come after Finalise, so a stop asked at the last step still fails the read. Other readers that override GivesBackFailedReads need a look; the override goes away.

Tests should pin down that a damaged or stopped DUZ6 read leaves an empty, usable scene. They should also check that a swallowed refusal reports "Out of memory" and gives back, and that the MiB figure rounds up: a read past a limit of 64 MiB should say 65.